The patient-refresh benchmark sets up the bar's program folder inline: drive root, c:\vek\Toravel as app path, the folder itself, app title and window-file name. Other benchmarks need the same bar setup. Each should get it from the shared benchmark support code, not copy those lines.

Today BM_PatientRefreshTickSamePatient does the setup itself. It calls plat::SetRoot on the temporary dir, sets c:\vek\Toravel as the app path and creates it. It then writes gAppTitle ("ルモラ") and gWindowFile ("RVWindow_@.ini") into common::g(), and keeps the folder path to build later file paths such as DYNA_cnt.mdb. Any new benchmark touching the bar would copy those six lines. I'll move them into an inline helper in the shared bench header, next to the existing sample-clinic helper. It takes the root path and returns the folder, so the caller still has `bar` for its own paths. The header now uses common::g(), so it has to include common/Globals.h itself.

A fixture class is an option, but these benchmarks are free functions that use EnsureApplication. A plain function fits that better. The helper sets process-global state (root, app path, globals). So callers must still own the QTemporaryDir, and it has to outlive the run. The tool-list and layout writes stay in the benchmark, since they belong to that scenario. Afterwards the benchmark should still run and read its files at the same paths.